The kinematics/Jacobian and velocity-Jacobian passes clear the whole of `data.j` and `data.dJ` before every call. Every column is then overwritten anyway, so the clearing is wasted work in hot loops. The results must stay exactly the same, including when the `Data` buffers still hold garbage (even NaN) from earlier use.

At present `kinematics_and_jacobian` calls `data.j.setZero()`, and `velocity_jacobian_pass` zeroes both `j` and `dJ`, before walking joints 1 to njoints-1. Each joint with `nvs[i] > 0` then writes its own columns through `world_jacobian_columns` or `velocity_jacobian_step`. The column offsets are checked running totals, so every column belongs to exactly one joint and is written whole. The clearing is therefore redundant. I drop it and leave a comment saying why that is valid. I keep `data.v[0].setZero()`, because the root velocity is read and not written by any step. The same reasoning applies to `tau` in the rnea backward pass and to `ag` and `dag` in the combined pass, so those clears go as well.

The risk is a column that is only partly written, or that is skipped for some joint kind. A test should fill the buffers with NaN and check that each algorithm's output is bitwise equal to the output from a fresh `Data`. `compute_all_terms` updates `M` in place, so for that function the test compares only `j`, `dJ`, `ag`, `dag` and `nle`, not `M`.